Every game test currently pays for full frame drawing, even though most only check logic. The wish is for the game harness to be able to skip drawing by default so the bulk of the suite runs faster. Tests that really depend on what gets drawn must still see real frames and keep passing: pixel and sprite checks, pictures, and behaviour that happens inside draw events.

Right now each main menu test builds its harness as a plain `GameHarness game;` and gets whatever frame handling the default gives. With the harness able to run without drawing, some of these tests would lose what they check. The column test reads sprites and shading under the strip. The highlight test probably relies on the hover state being worked out while the buttons are drawn. The placeholder campaign room test checks that its message shows. The press-and-slide test seems to need only logic, so I leave it on the default.

I prefer a per-test opt-in, `GameHarness game(GameHarness::Frames::kDrawn)`, over drawing for every test. It keeps the speed gain for logic-only tests, and it shows at the top of each test that it depends on drawing. The same switch goes on the drawn-dependent tests in the other suites, such as HUD pixels, tracers, particles and credits. The tricky cases are logic that only runs in a draw event, such as particles that advance only while drawn. Those need the same marking, or they will fail in confusing ways. The tests themselves are the check: the marked ones must still pass with real frames.